The main window's test suite has grown tests that overlap. Several pin down behaviour that a neighbouring test, often table-driven, probably already covers, so one behaviour change forces edits in several places. In the compare and paste action tests, I want to drop the cases that only repeat what other tests check. Nothing that is checked in just one place should be lost.

In this file there are two tests that look redundant. PastedLineEndStillCompares pastes kSha1OfAbc followed by "\r\n", then runs CompareAction and expects exactly one message, kEqual. CompareFieldGetsTheTrimmedClipboardText already checks, case by case, that CompareField receives the trimmed clipboard text and that nothing is written to the clipboard. I still need to confirm that its paste cases include a trailing "\r\n". The equal and not-equal outcomes of CompareAction are covered by the tests above it in this file, so once trimming is pinned down, paste followed by compare adds little. MessagesFollowTheLanguageCaptionsDoNot writes a DEUTSCH sha.lng and checks the German message texts with English captions. Before removing it, I have to find where language loading and the split between localized texts and fixed captions are tested. If nothing else checks that captions stay "Information" and "Warning", that assertion must move somewhere rather than disappear.

The same pruning runs through the sibling window test files. There, separate tests are folded into tables or into existing tests, for example the saved-position round trip and the dialog's initial name. So I am deleting here instead of rewriting. I leave the copy-digest tests and the remaining paste test as they are, since each of them is the only check for what it covers.